The test helpers ServerProcess and FileWatch manage raw file descriptors by hand, with manual closes in destructors and on error paths. This is easy to get wrong, since a missed close leaks a descriptor. They should release their descriptors automatically, the same way the runtime code does.

Today ServerProcess keeps its pipe read ends as plain ints outFd_ and errFd_, and FileWatch keeps its inotify descriptor as fd_. A file-local close_fd helper closes them and sets them back to -1. That cleanup has to be repeated in several places: in ~ServerProcess, on the failed-spawn path before the throw, in collect() when a read hits EOF or an error, and in the user-declared ~FileWatch. The runtime's "runtime/fd.h" Fd wrapper is also being used in Run and in the Multiplexer watchdog, so I'll switch these test members to Fd instead of keeping a separate helper.

With Fd members, the failed-spawn path can simply throw, because the members are already owned and their destructors run during unwinding. FileWatch no longer needs its own destructor. Copying stays deleted, as before. In collect(), reset() replaces close_fd, and the checks in wait_for_output and wait_exit become boolean tests on the members. Tests should confirm that output collection and exit waiting still end once both pipes reach EOF.